The channel copy, delete and file-read operations sit in the same layer as the pure signal-processing code, even though they drive prompts, messages and graph windows. They also take bare integers for which store to act on (0 for measurement, 1 for waveform) and for whether to ask the user, so a swapped or mistyped argument still compiles and acts on the wrong store. These operations should move into the application-level operations layer, name their target store with a typed value, and take a real yes/no flag. Their behaviour must stay exactly as it is.

Today `dsp::ChanelTransportUtil(p, store, from, to, ask)` takes `store` and `ask` as plain ints, and so do `ChanelDeleteUtil`, `ChanelTransport` and `ChanelDelete`. The store int picks between `p.HGW` and `p.HGB`. The ask int decides whether the user gets the confirmations behind messages 336 and 337, and those are skipped anyway when `p.MacGoing` is set. Inside the implementation, `LayoutSound` reads `store ? p.HGW : p.HGB`, and the int goes on to `state::ActiveChannels` and `files::SampleCapacity`. Nothing stops a caller from passing 1 as a channel where a store is meant. The calls in this test show how easy that is: `(p, 1, 1, 4, 0)` is four ints in a row.

These routines are not signal processing. They prompt, post messages and close graph windows (`p.QWWin`). So I am moving them into the `ops` namespace next to the other store-level commands: algebra, zeroing, FFT, decimation and reduction. Their headers move under `ops/` as well. The low-level pieces stay in `dsp`. The channel-algebra constants such as `dsp::kChannelAdd` and the algebra test support are still referenced from there.

For the store argument I am using `store::Store` with `W` and `M` rather than a wrapped int or a second pair of functions per store. The enum can go straight to the places that still want the old flag through `store::FlagOf`, and `store::IsW` replaces the ternary in `LayoutSound`. The menu code can turn its existing int into the enum with `store::StoreFromFlag`, as `StoreAlgebra` does, and menu ids 168 and 169 pick M and W directly without touching the table. `ask` becomes a `bool`. `ChanelRead` and `MultiChanelRead` only ever work on the waveform store, so they keep their argument lists and only change namespace.

Every caller has to follow. That includes the macro executors, where `BandCommand` moves a work channel back and deletes it, and `SpectrumCommand`. It also includes the menu dispatcher for ids 288 and 289. Results those callers ignore get an explicit `(void)` cast. I am reordering the other moved functions the same way while I am there, with the store first and flags last: `ZeroWaveUtil`, `FFT_Command`, `ChanelAlgebra`, and `DataFreqAnal`, which has no store but takes its flag last. Each of those needs its call sites checked argument by argument, because a silent reorder of same-typed ints is exactly the bug this is meant to prevent.

The edge cases all stay as they are. A source above the new channel has to be read after the blocks shift. A copy onto itself or from channel 3 when it is inactive is refused with message 335. Channel 128 or a destination of -1 is refused silently. Once the store holds ten blocks, the eleventh is refused with message 338. Deleting an inactive channel or channel 200 returns 0. `ChanelDelete` with channel 0 prompts, and the front end numbers from 1. The measurement store path copies channel 4 to channel 1. A failed file read leaves no channel behind.

The test should keep every one of these assertions and change only the spelling. That means `store::Store::W` or `M` in place of 1 or 0, `true` or `false` in place of the ask int, and `ops::` in place of `dsp::`. The expected return values, `ChannelCount`, block offsets from `state::Pocatek`, message texts and snapshot equality stay as they are. If they still hold, the move changed no behaviour. The measurement-store case is the one that pins down that `M` really maps to `HGB`.